Moving, copying, ejecting and deleting a bar all start from the same step: find the bar's group by its owner handle, highlight it, and clear the highlight and free the selection sets when done. Today that logic lives partly in the move file and is partly repeated elsewhere. The leader-tag check exists twice, cleanup is written out by hand in several places, and delete builds a selection set only to free it. I want one shared way to do this for all four commands, with the same behaviour as now. The copy fault-injection test should also model Esc correctly.

Right now the move file holds GatherRodGroup, which reads the bar's handle and collects owned TEXT, CIRCLE, LINE, HATCH and LWPOLYLINE entities tagged with any of the link tags. It skips polylines unless their tag is the leader or dimension tag, creates the caller's set if it is still {0,0}, highlights everything through a temporary set and sds_redraw mode 3, and returns the member count. DropLeaderPieces removes TEXT, CIRCLE and LWPOLYLINE members with a leader tag. GatherRodGroup depends on LinkTags and DropLeaderPieces on IsLeaderTag, which are local to this file, and the copy file has its own IsLeaderTag, FreeSets and EndOperation. MoveRod finishes by clearing the pickfirst set, redrawing with mode 4, and freeing set and moved only if they are non-zero. The copy file does the same thing in EndOperation followed by FreeSets.

That duplication is the problem. Four commands follow one lifecycle of collect, highlight, act, unhighlight and free, and they write it in three different ways. DeleteRod is the clearest case. It calls GatherRodGroup into a local set whose only use is to be freed immediately, because all it wants is the highlight. Then it clears the highlight by hand on two separate exit paths.

My plan is to give the group handling a single home with three entry points. One collects and highlights the group into a set, under the name CollectRodGroup. One only highlights, HighlightRodGroup, for delete. One ends the operation with EndRodOperation, which takes an optional list of sets, and also DropLeaderEntities replaces DropLeaderPieces. I could instead keep GatherRodGroup here and just call it from the other files, but that would leave the cleanup half duplicated and keep delete allocating a set it throws away. With the helpers shared, this file shrinks to the drag and the move option, and the header comment has to say so. The copy file's FreeSets goes away. Its IsLeaderTag and EndOperation remain for now, and I should check whether anything still uses them.

The edge cases come from the old code, and the new helpers have to keep them. If the handle is empty, nothing gets collected and the set stays {0,0}, so freeing must skip zero sets just as both old loops did. Deselecting and redrawing happen before the sets are freed, and I keep that order. The caller's set is created only when it is still zero. Polylines of another bar must never join the group. In EjectRod, undo.Close() currently runs before the cleanup, while in MoveRod and CopyRodOnce it runs after, and I keep each one's order. In DeleteRod, the "no" path and the completed path both need to end with the highlight cleared, which is EndRodOperation with no sets.

While I'm in this area, the copy fault-injection test has a problem of its own. When it simulates Esc at prompt k, it sends "^C" and then the remaining answers. After an Esc those answers would reach the command prompt as commands, so the test is driving something other than what it means to. It also skips the Esc case when k equals the number of answers. The test should send "^C" for every k without appending anything after it, so Esc after the last answer gets covered too.

For tests, the behaviour of move, copy (with and without keeping the number), eject and delete has to stay the same. The right members get collected, leader pieces are dropped only where that happened before, foreign polylines are excluded, and nothing is left highlighted or selected afterwards, including after a cancelled delete and after Esc at any prompt. The fault-injection run checks the drawing after each of those cut-off and Esc variants.